The transport stack's multiplexer layer has two nearly identical classes, ProtocolMux and ChannelMux. They differ only in their log name and in which id header they push and pop, yet each carries its own constructor and its own out-of-line copy of the write-id and read-id logic in the source file. Any fix or change to how an id is written or read has to be made twice. It is easy to let the two drift apart. The two muxes should share one definition of this behaviour. Their names, log tags and wire formats must stay exactly as they are today.

Today ProtocolMux and ChannelMux both derive from TransportMux and pass a fixed name, u"ProtocolMux" or u"ChannelMux", to the base constructor. Each overrides _writeId and _readId in the source file. _writeId pushes a ProtocolMuxHeader or ChannelMuxHeader built from the id. _readId default-constructs the header, pops it, returns the code if it failed, and otherwise copies getId() into id and returns eNoError. The only real differences are the header type and the name string, so the duplication is pure boilerplate.

I'll make one class template, HeaderMux, parameterised on the header type and a pointer to its name. It goes in the header with both overrides inline, and ProtocolMux and ChannelMux become aliases of it. Existing code that constructs them by name keeps compiling. The template could take a function or traits object instead, but the header classes already share the constructor-from-id, default-constructor and getId() shape, so the header type alone is enough. The name has to be a non-type template parameter pointing to an object with static storage duration. That rules out a string literal directly, so I need inline constexpr QvChar arrays, kProtocolMuxName and kChannelMuxName. The bodies now live in the header, so MuxHeaders.h moves from the source file's includes into the header. The out-of-line definitions in the source file must be deleted, or they would clash with the aliases.

Behaviour should not change. A test should check that each mux round-trips an id through write and read. It should also pin the byte layout of each header. A failed pop should return its error code and leave id untouched. The tag passed to the base should still be the same name string as before. I should also look at any forward declarations of ProtocolMux or ChannelMux as classes elsewhere, since those won't match an alias.